EditHistory::Record compares the before and after screens one byte at a time on every keystroke. Most edits change only a few bytes, so nearly all of that work walks over stretches that did not change. Recording should cost less in the common case and still produce exactly the same steps.

At present Record runs i over all kMapScreenSize bytes of was and now. It steps past each equal byte on its own and gathers the differing runs into a Step. One key usually touches a handful of bytes, so the loop is mostly single-byte skips. I want long unchanged stretches to go by quickly without changing how differing runs are gathered. When i sits on a 64-byte boundary and the whole block fits inside the record, I compare the block with std::memcmp and jump ahead if it matches. Otherwise I fall through to the existing byte logic. This needs <cstring>.

Keeping the block check aligned, and using it only at the top of the loop, leaves run-building untouched. A block containing any difference is walked byte by byte as before. A tail shorter than 64 bytes is also handled by the old path. A test should check that Step output is identical for changes at block edges, in the last partial block, and for identical screens.